The window tests check the Cancel and Configuration buttons at moments when the window may not have settled. A key read in the field briefly holds both buttons off, and they come back by themselves, so an immediate check can fail for no real reason. The tests should accept that pause. In the silent-device case, they should check the buttons only once the window reports the failed ping.

In ExpectShown, the panes are waited on until they settle, and the price-line count and status text are checked. Then it asserts at once that Cancel and Configuration are both enabled. The window can now disable these buttons for a moment while it reads a key in the field, and re-enables them afterwards. So the immediate assertion can catch the buttons mid-read. I wrap the check in WaitFor so that both buttons must come back enabled. I don't drop the check, because it still matters that they return. A short comment explains why the wait is there.

In SilentFromTheStartCanStillBeCancelled, the test checks the buttons right after the device goes silent, and only then waits for kPingKo. That timing can also overlap a read. The stable state is after the window has shown the failed ping. I move the WaitForPing assertion ahead of the button checks. Those checks pin down that only Cancel stays usable while silent: Cancel enabled, Configuration disabled. The screenshot and CancelAndCheckRelease then run on that settled state, unchanged.